The sources don't share one layout. Some lines run well past 100 columns, especially long string concatenations, function signatures and byte-offset expressions. Small free functions are squeezed onto one line in some places and spread out in others, and at least one include block is out of order. This makes the code harder to read and review, and it adds whitespace noise to unrelated edits. I want the affected files brought to a single consistent style that a formatter can keep in place, with no change at all to behaviour, messages or results.

This file holds the index helpers: `I32`, `U16`, `FieldBitCount`, `XmasterNextNumber`, and the checks `EmasterDisagreement` and `XmasterProblem`. The checks return human-readable descriptions of disagreements between EMASTER, XMASTER and MASTER. The logic is fine. The layout is the problem. Tiny free functions sit on one line. Several return statements build messages like "holds N bytes for M records" in a single long line. The indexing expressions combine `static_cast<std::size_t>(k)` with the record size and a field offset, which pushes them well beyond 100 columns.

The cause is plain drift. The sibling files have the same pattern. Some of them have one-line `U8`/`U16`/`I32`/`Ieee`/`DateInt`/`Quoted` helpers, long `memcpy` calls and signatures, and wide constant arrays. One has an include block where `<limits>` sits before `<cstring>`. Each file has its own ad-hoc width, so a touch anywhere tends to reflow things by hand.

I don't want to fix these one at a time. I'd rather apply one rule set mechanically across the tree. The rules are a 100-column limit, free-function bodies on their own lines, continuation lines aligned under the opening parenthesis or indented after an `=`, and sorted standard includes. The code itself shows the distinction I want to keep. In-class overrides like `create`, `remove` and `hardLink` in the sync-sharing file system stay on one line when they fit. They only wrap when they would overflow, like `replace`, `copyAttributes` and `freeSpace`. So the rule is "short functions inline only inside a class body," not "never one line." Hand-editing would drift again. A formatter with that configuration keeps it stable, and a reviewer can check the result by rerunning it.

The risky spots are where wrapping could in principle change meaning, and I need to confirm each one is purely whitespace. Wrapped string concatenations stay one expression joined by `+` before the `;`, so message text is unchanged. For example, "holds … bytes for … records" in both checks and "lists … securities, MASTER " in `EmasterDisagreement` keep every space inside the literals. The `if` statements without braces that now wrap their `return` onto the next line still guard exactly that one statement. The split offset expression in `XmasterProblem` keeps `kXmasterFileNumberOffset` inside the `U16(...)` call. Reordering `<cstring>` and `<limits>` is harmless because standard headers don't depend on inclusion order. The formatter also drops a stray doubled blank line before `YmdOf`, which is cosmetic.

Nothing else needs to change. No names, signatures or constants move, so callers and headers are untouched. I'll run the same formatting over the other sources in the same pass, so the style is uniform rather than fixed file by file. I should still look over the rest of the tree for files the formatter would alter, so none are left behind.

There's no new behaviour to pin down, so the test is that nothing moves. The existing suite should pass unchanged. That matters most for any tests that compare the exact disagreement and problem strings from `EmasterDisagreement` and `XmasterProblem`, since those would catch an accidental edit inside a literal. Beyond that, rerunning the formatter over the formatted tree should produce no further changes. That is the check that keeps the style from drifting again.